When an error message names a long word from the user's line, or that word quoted and escaped, the whole word is first copied into the message and only cut afterwards. The message should come out the same, but without copying a long word just to build it.

Today an error that names a word builds the full text. For a quoted word it calls Escaped(text), which can grow the text by up to four characters per character. Only then does CutInput() shorten each long word of the line that the message repeats the way ShownInput() does, to its first part and a "... (N characters)" count. So the cost of making one message grows with the word. I want two helpers that produce the cut form directly. ShownWord returns a short word as it is and otherwise passes it through ShownInput. ShownEscaped works out the escaped length by counting: two for \n, \r, " and \\, four for other controls, one for anything else. It then escapes only the first kShownMost characters, trims that result to kShownMost, and appends the count.

The hard part is keeping the result identical to what CutInput leaves behind. That matters for a text just below the limit that crosses it once escaped, and for escapes that fall on the cut point. A test should compare CutInput over the escaped message against CutInput over the ShownEscaped message. It should cover text ending in \r\n, text with \x01, a quote and many backslashes, a long plain run, and short newline-only text. It should also check that ShownWord leaves a short word untouched. Call sites still need a look to switch them over.